The test helper that points HOME at a fresh temporary folder is unreliable when ctest runs tests in parallel, each in its own process. Two tests can end up sharing one "home" folder and interfere with each other. Each test needs its own folder, guaranteed.

Today the fixture asks JUCE for an unused child name in the temp directory with getNonexistentChildFile and then calls createDirectory. These are two separate steps. Under ctest each test runs in its own process, in parallel, so another process can take the same "sonvero-home" name between the check and the create. createDirectory does not fail on a folder that already exists, so both tests silently share one HOME. A lock within the process cannot help, because the processes are separate.

I use POSIX mkdtemp on a "sonvero-home-XXXXXX" pattern under the temp directory instead. It picks the name and creates the directory in one step, so the name is unique across processes. The code already relies on setenv, so mkdtemp adds no new platform limit. mkdtemp fills in the pattern string in place, which needs a writable std::string buffer, and folder is only assigned when the call succeeds. The cleanup code that restores oldHome and deletes the folder probably works as before, but it still needs a look. A test should show that several fixtures created at once all get distinct, existing folders.